Today the only way to run a text command is to dig through the menus. I want a searchable quick command palette in the Edit menu, next to Repeat, opened with Ctrl+K. It should let me type part of a command or script name and run it without leaving the keyboard.

The Edit menu builder adds a single Repeat item bound to Ctrl+R, then a separator and the Apply Results submenu. The delegate is getting a `quickCommand:` selector that opens the command palette, with `quickRunScript:` opening it with only scripts listed. The menu needs an entry that sends `quickCommand:` through the same addItem path, so it goes through perform and validation the way Repeat does. I'm placing it right after Repeat because both are ways of running a command. I'm giving it Ctrl+K, which I should check does not clash with any existing Edit or global shortcut. The title uses an ellipsis because it opens a window.

The scripts-only variant is left out of the menu here. Where `quickRunScript:` lives still needs a look. The validateMenuItem logic probably has to accept the new selector, or the item may show disabled. A test should check that the Edit menu holds a "Quick Command…" item with Ctrl+K that dispatches `quickCommand:`. Palette filtering and sorting are covered by the separate PaletteRows tests.